When the monitored recording has silence before playback starts, onset detection fails and reports no onset, even though the playback is present. Onset detection should still find the playback when the quiet frames before the first loud one were never played. Otherwise that recording cannot be aligned.

Right now findOnset finds the first loud frame at index `at`. It then always backs up a fixed 8 frames, or to 0 if `at` is smaller, and searches `expected` for a 64-frame window that matches `recorded` from that start within 1e-4. The back-up assumes the quiet frames just before the loud one are part of the played signal. When the monitor captured true silence before playback began, those frames are not in `expected`. No offset k matches, and we return nullopt even though the audio is there.

I keep the back-up as the first choice, since it finds the real onset when a quiet lead-in was played. If no k matches, I step `back` down one frame at a time to zero, so the last try starts at the loud frame itself. I count down on an unsigned value and break once `back` is 0, so it never wraps. The `at + 64` bound check still covers every start we try. A test should feed silence followed by an expected signal with a quiet lead-in, and check that the returned start and k line up.